In the MS editor's header form, every header field is wired up by hand in two places. The edit handler has one near-identical branch per field that copies the widget's text into the header and marks the widget with its rule's result. The reload path separately lists all eleven fields to recheck them. Adding or renaming a field means editing both places and keeping them in step, and a missed entry fails silently. I want each field's widget, setter and rule stated once, with identical behaviour for the user: the same colours, tool tips, modified flag and recheck after loading.

Today `headerEdited` returns early while a job is running. Otherwise it switches over `HeaderField` with eleven cases. Each case reads one widget's text, passes it to one `HCMMSHeader` setter and calls `markField` with the matching `MSFieldRules` validator. At the end, unless `m_loading` is set, it marks the document modified. The only differences between the cases are the widget, the setter, the validator, and how text is read: `text()` for line edits, `currentText()` for `cbContentsCode`, and `toPlainText()` for `ptFileContents`. `fillHeader` then walks a hand-written initializer list of all eleven enumerators to force a recheck, because a widget whose text did not change sends no signal.

The duplication is the problem. Each field's identity is spread across a switch case and a list entry. I want one mapping from a field to its widget, setter pointer and validator pointer, and a single generic body that applies it. I'll keep the mapping as a `switch` inside a `binding(HeaderField)` const member, not a static array. That way the compiler still warns if an enumerator is added without a case. The `Email` case breaks out to a final return, so the function always returns something and no case is missing. The small struct holds a `QWidget*`, a `void (HCMMSHeader::*)(const QString&)` and a `QString (*)(const HCMMSHeader&)`. The class declaration needs the struct, the member and a forward declaration of `HCMMSHeader`.

Reading the text moves into a free helper in an anonymous namespace. It tries `QLineEdit`, then `QComboBox`, and otherwise treats the widget as a `QPlainTextEdit`. That last step is an unchecked cast, so it is only correct while `ptFileContents` is the sole widget of that kind. If another widget type is ever bound, the helper must learn it first. Every setter also has to match the member-pointer signature exactly. A setter taking a different parameter type would stop the table from compiling, so I need to check each `HCMMSHeader` setter, including `setEMail` and `setFileContentsCode`.

For `fillHeader`, I'll loop over integers up to a `kHeaderFields` constant, defined as `int(HeaderField::Email) + 1`. This only works if the enum starts at zero, has no gaps, and keeps `Email` last. I need to confirm that in the enum declaration and keep it true, perhaps with a comment beside the enum. The recheck order doesn't matter, because each field writes and validates independently. The call to `contentsCodeChanged` afterwards stays where it is.

Behaviour must not move. The `m_job` guard comes first, as now. The write still happens before the validation, since validators read from the header rather than the widget. `markField` gets the same widget and message. `setModified(true)` is still skipped while loading. Nothing else should need to change. The binding is rebuilt on every call, but it is a few pointers and far cheaper than any widget update.

A test should edit each of the eleven widgets in turn and check two things: the header now holds that text, and the widget's colour and tool tip match what its validator returns for that header. It should assert that editing during a running job leaves the header untouched. It should also check that loading a header with an invalid value in the last field, Email, still marks that field. That guards the loop bound against an off-by-one error. Finally, loading must not set the modified flag, while a user edit afterwards must.